When a remote operation fails, the error text we record is assembled afterwards from the library's last-error, last-detail and last-server-reply state. Nothing ties that state to the call that failed. Anything that runs in between can overwrite or clear it, and then the message names the wrong code, loses the TLS or SSH reason, or shows a stale server reply. The tests have the same problem, because their assertion output reads those same globals. Each failing operation should carry its own code, reason and server reply, so the recorded message always describes that failure.

Today `OpenConnection` asks `hInternet->open` for a handle. If it gets none, it reads `platform::lastError()` and passes the integer to `errorText`. `errorText` then reaches back into the library twice more. For `InternetExtendedError` it takes `inet::lastResponseInfo()` as the whole message. Through `ownReason` it takes `inet::lastErrorDetail()` for TLS and SSH codes. `failure()` does the same kind of after-the-fact lookup for every other operation, and falls back to `InvalidHandle` when there is no connection.

So a single failure is spread over three pieces of ambient state, read at three different moments. The `FtpFolderMissing` path shows how fragile that is. It relabels the failure as `InternetExtendedError` and trusts that the server reply is still sitting in `lastResponseInfo()` when `errorText` finally runs.

I want every library call to return a status value holding the code, the library's reason and the server text, with the results moved to out-parameters. `open` fills `hConnection`. `findFirstFile` fills a `RemoteFind`. `reportStoredSize` fills an optional size, so that "refused" becomes a failed status and "no size given" becomes an empty optional. I could instead snapshot the globals right after each call, or thread an int plus two strings through `errorText`. The first leaves the timing hazard in place at every new call site. The second grows every signature and still lets a caller pair a code with the wrong text.

A returned value also lets me add a small `succeeded` helper that records the text and answers with a bool. It lets me replace `failure()` with a static `notConnected()` status. The folder-missing case can then rebuild an extended-error status that carries the found status's server text explicitly. The `ErrorCode` overload of `RecordErrorMessage` can stay and just wrap the code.

The masking has to survive the change. The server text is still stripped of the secret before it is cut to `kResponseCapacity`. The reason from `ownReason` is still stripped of `password_`, because SFTP status messages may echo it at any step. `ownReason` now returns nothing when the code has no reason of its own or the reason is empty, which is the same outcome as before. An extended error with empty server text simply yields an empty message. `linkedFileSize` must fall back to the listed size both when the server refuses and when it answers without a size. `namesFile` counts any successful report as naming a file.

Besides the header declarations, every caller in the listing, sizing and transfer code has to switch to the returned status. The tests need helpers: an `openFile` wrapper and a `succeeded` that prints the status's own text, so they no longer lean on the globals. Tests should pin down several things:
- A short local file fails the upload with `ReadFault`, taken from the status of `writeFromFile` or `close`.
- A missing folder reports the server's reply verbatim.
- A TLS refusal includes OpenSSL's reason in parentheses.
- A password quoted back by the server never appears in the recorded text.
- Round trips still keep every byte.